Today, when a nested admin request starts while another request is still in flight, it gets refused. Even so, it still takes over the info window: it shows its own text there, and it may hide the window early. The progress message should stay with the original request until that request finishes.

Right now SendHTTPAdminServer calls showInfo and sets m_infoShown before any busy check runs. So a call that is re-entered from a timer while a blocking request is running puts its own text in the info window, and then the call gets refused lower down anyway. When it unwinds, it may also hide the window that the outer request still needs. The fix I see is to refuse at the very top, when m_busy is set. That way the call records an error in m_lastError and returns false before it touches showInfo. I could instead track who owns the window, but an early return is simpler. The refusal already happens below, so it is only the window side effect that changes.

In the test, I'll make the nested timer callback also try SendHTTPAdminServer with a different text. I'll make the outer call go through SendHTTPAdminServer, with showInfo and hideInfo recording events. The events should come out as exactly "show Connecting..." followed by "hide". The nested attempt should still fail.